The churn test for notify buffers runs a fixed 10,000 random iterations. Each iteration picks an owner at random and either subscribes or unsubscribes it, so the number of subscriptions that actually end is left to chance and is well under 10,000. The test should instead drive ten thousand full subscription lifetimes. Its comment should say so, and should state the guarantees exactly: only buffers of live subscriptions are handed over, none is touched after freeing, and nothing is left at the end.

The test keeps 16 owners and a `live` slot for each. It loops with `for (int cycle = 0; cycle < 10'000; ++cycle)`, picks a random index, and creates a buffer if the slot is empty. Otherwise it probably closes it through the lambda that releases the buffer and clears `live[i]`. Each iteration does exactly one action, so 10,000 cycles give roughly half as many completed subscriptions, and the exact figure depends on the random sequence. The comment's promise of real churn is therefore weaker than it reads.

I'll add an `ended` counter. It goes up in the close lambda right after `buffers.Release(*live[i], now)` and `live[i] = nullptr`, and the loop becomes `while (ended < 10'000)`. That ties the loop bound to what the test is about, completed lifetimes, and it doesn't depend on how the random picks fall. Doubling the cycle count would only approximate this. The loop still ends, because every slot that is filled eventually gets picked and closed. The closing checks after the loop probably still tear down whatever is still live and confirm nothing is left. Those checks need a look to confirm they don't assume a cycle count. I'll also reword the comment: it now says ten thousand subscriptions, and it states that only buffers of subscriptions still present are handed over, rather than that every callback hands one over.